Today any refused call made while a dialogue is in progress abandons that dialogue. This includes calls that have nothing to do with stepping it, such as a bad argument to an unrelated function. Only a refused continuation step should end the dialogue, because that is how the engine treats it. Other refused calls should return the error and leave the dialogue alone.

Right now `Refuse` writes the "invalid argument" note, and whenever `g_simulator.in_dialogue()` is true it calls `Abandon("a call was refused")` before returning the code. Every caller of `Refuse` therefore tears down an active dialogue, whichever function it belongs to. That is too broad. The engine only ends the dialogue because it takes any result other than 10000 from the continuation call as the end. A refused argument to some other entry point does not mean that.

I'll make `Refuse` just note and return its code. I'll add a separate refusal for the step function that calls `Refuse`, then abandons and returns `kInvalidArgument`. I'll use it for the null-pointer, `TamanhoBuffer` and `Continua` checks in `ContinuaFuncaoSiTefInterativo`. Those checks run before the configured and in-dialogue checks, so the new helper calls `Abandon` unconditionally. `Abandon` probably has to be harmless when no dialogue is active, and I need to confirm that. Other callers of `Refuse` probably still need a look to see whether any of them relied on the abandon. Tests should show that a bad `Continua` ends the dialogue, while a refused argument to another function leaves it running.